When another program holds the settings store's lock but takes no commands (it hangs, or it is not our program at all), a headless run such as `--push-all` should not wait forever or touch the store. It should give up after a few seconds, name the holding process, and end with exit code 2. The store file must be left exactly as it was. Today a run prepares the store before it knows whether it will own it, so a run that hands its work to a holder can still change the file.

Today `RunHeadless` calls `SetStoreReadOnly` and `CheckStoreAtStart` before it builds the `TStoreLock` and calls `RunOrHandOver`. The store is probably opened at that point, and its layout may be brought up to date, even when the lock belongs to someone else and the run is only going to hand its request over. That means a run can write to a file that another process owns. If that process is hung, the file changes even though no work was done.

The fix is to open and check the store only once this process knows it will run the work itself. I move the read-only setting and `CheckStoreAtStart` into `RunHere`, which runs only while this process holds the lock. The read-only flag there comes from `request.mode` rather than the command line. The service path never goes through `RunHere`, so it keeps its own `CheckStoreAtStart` call just before `TService` is built. An earlier check before the lock decision would have been simpler, but it has to go, because it is the thing that reaches the file.

The test has to pin down the case where the holder does not answer. I hold the lock with `flock --no-fork` around a `sleep`, and wait until `TStoreLock::HeldByAnyone` sees it. Then I write the holder record: the sleeper's pid, "window", and a socket path that does not exist. The run must end with 2 and print exactly the "in use by process N, which does not answer" line. An `.dump` of the store taken before and after the run must match, which shows the file was not touched. I kill the sleeper at the end.